The QML tests cannot show what users actually meet. At start the client fetches the server list and the public address, and it should keep asking while the list is missing. In the tests the provider API points at a port where nothing answers, so every request fails and no test can cover a late list, a retry or a failure. The tests also only cover the light style in English, so nobody checks the dark branded style, the Russian catalogue, or what a screen reader announces for each control. Tests should be able to cover all of these.

Today the test singleton builds a `NetworkApi` member aimed at 127.0.0.1:9 with an empty certificate. The comment says nothing listens there, so every public IP request fails at once and is ignored. That kept the tests quiet, but a failure was the only outcome. `Application` now stops wiring `requestServerListFinished` straight into the model. Instead a `DirectoryRefresh` is placed between them, started at launch, fed by `vpnConnectedChanged`, and it asks again while the list is missing. None of that behaviour can be tested against a dead port, so the test setup has to mirror the application's wiring and give it something real to talk to.

I mean to run a loopback `HttpsServer` and point the `NetworkApi` at its port, trusting a test CA read through `readData("test-ca.pem")`. The server answers only what a test hands it, so a test decides whether a path succeeds or fails. A mock `NetworkApi` might look simpler, but it would skip the TLS and parsing path that real users hit. The server, the API and the refresh can no longer be plain members. Sockets need the application's event loop, so I create them in `qmlEngineAvailable` and parent them to the setup object. The refresh gets `setRetryDelays(100, 400)` so retries land within a test's patience. I also connect `vpnConnectedChanged` to `onTunnelChanged`, as the application does.

QML needs a small surface. `serve(path, body)` sets a 200 answer, and an empty body removes the entry so the path fails with a 404. `requests(path)` counts recorded lines that contain "GET path " followed by a space, so /v3/geoip does not also match a longer path. `startRefresh()` empties the model and then starts the refresh, which replays the application's launch. `loadServers()` stays for tests that only need a filled list. Geoip is served by default, so tests that don't care still see an address rather than a failure.

For looks and language I read VPN_TEST_STYLE ("dark") and VPN_TEST_LANGUAGE ("ru"). Russian installs the translator from the bundled .qm, but only if it loads. Dark writes a branding.ini into the temporary profile with branding and dark style enabled. `UiStyle` has to read that profile, so it now takes the profile path, and its constructor probably changes to match. A constant `variant` property such as "dark-ru" lets tests name grabbed images or vary their expectations. An edge case: if the branding file fails to open, the run quietly falls back to light. A test that depends on dark therefore cannot rely on the variant, which follows only VPN_TEST_STYLE and still reads dark.

For accessibility, `startScreenReader()` calls `QAccessible::setActive(true)`. `accessible(item)` returns the role number and the Name text. It returns an empty string when no interface exists, so a test can assert that a control is announced at all.

Tests should pin several things. After `startRefresh` with the server list path unserved, the request count climbs and the model stays empty. Once a body is served, the list arrives and the asking stops. A tunnel change also triggers the refresh. Controls read correctly in every variant, and each control publishes a role and a name. The font test in another file already checks that every character in the Russian catalogue renders from a bundled face, which suits the Russian variant here.